The input checks that run before a file is handed to TagLib are slow on files with many small structures. They read lots of small numbers that sit close together, such as MP4 atom headers and ASF attribute records, and each of those reads costs its own system call. On a large library that adds up.

The checks should reach the same verdicts and keep the same guarantees: never block on a FIFO and never read past the end of the file. They should simply stop paying one system call for every few bytes they inspect.

Today `Reader::read` checks that the requested range lies inside `m_size` and then loops over `pread` until the bytes are in, retrying on `EINTR` and failing on an error or a zero read. Every call is at least one system call, even for the four- or eight-byte fields the checks mostly want. `find` and `firstMpegFrame` already read in bulk, in 64 KiB chunks. The costly part is the many tiny reads that follow, which walk headers one by one through `read`.

I want `Reader` to keep one window of the file in memory and answer small reads from it. I will move the existing `pread` loop unchanged into a private `readFile`. `read` will keep its bounds check and return true at once for a zero count. A request inside the current window becomes a `memcpy`. When a request falls outside it, a request larger than the window goes straight to `readFile`. A smaller one refills the window from `offset`, or, if the offset is within one window of the end, from `m_size` minus the window size (clamped at zero). That way, tag readers that step backwards from the end of the file stay in one buffer. The window's length is capped by what is left of the file, so a file smaller than the window is read whole. If the refill fails I clear the window, so stale bytes are never served. Because `m_windowStart` only moves after a successful read, an empty window always misses for any nonzero count. `read` is const and callers hold `const Reader&`, so the window and its start are `mutable`.

I am choosing a window inside `Reader` over tuning each check to read larger records itself. That would spread buffering logic across every format and need the same bounds care each time. The single choke point keeps the checks as they are. I will fix the size at 16 KiB in `kWindow`, public so other scanners can line up with it. `DescriptorStream` gets the same scheme, with the same size and the same end-aligned refill, for TagLib's own small reads.

`find` and `firstMpegFrame` change their chunk from 64 KiB to `kWindow - 64`. `find` reads `kChunk + n` bytes, and as long as the pattern is no longer than 64 bytes that read fits in the window. The scan then goes through it, and the small header reads that usually follow a hit are probably already buffered. `firstMpegFrame` likely gains in the same way. The scans make more `pread` calls on big stretches than before, but those are few next to the header walking.

`m_size` is still taken once when the `Reader` is set up, and the bounds check stays in front of everything, so a cached window never lets a read exceed it. Non-blocking opening is unchanged. Elsewhere, the input guards are being moved to take the descriptor that TagLib will parse, and `openHandle` calls them with it. Whether they build a `Reader` over that descriptor still needs a look when wiring it.

Tests should pin down the following. Reads that fall entirely inside a window, reads that straddle its end, and reads that need a refill must all return the right bytes. Backward reads near the end must be correct on a file larger than the window and on one smaller than it. A read larger than `kWindow` must be exact. A zero-length read must succeed, even at `offset == m_size`. Ranges past the end must still be refused. `find` must locate a pattern that straddles a chunk boundary, and `firstMpegFrame` must find a frame that starts just beyond the first chunk.